The profile's CommPort is stored as a position in the probed port list, not as a port. When a new port turns up ahead of the controller's port, for example another controller appearing as COM1 while ours is COM3, that position points at the wrong device. The CLI would then send programs to another machine, and "ports" would star the wrong entry. The tool should still pick the port the user actually chose, and list it even when another program holds it open, so a failed open names the right port.

Right now ProbeLine and RunPorts both copy ProbePorts() straight into settings.portList and trust the loaded commPort index as-is. The index only means something next to the list it was picked from. Once a port appears in front of the chosen one, or one drops out, the same index lands on a different number. The application keeps the chosen port's number next to "Prop", and LoadChosenPortNumber now reads it, returning 0 when nothing was recorded. So I can check the index against that number.

I'll give both callers one helper, OfferProbedPorts. It fills a fixed-size PortList from the probe, with a bound check because the probe result and the array could differ in size. It then uses OfferedPorts to make sure the chosen number is in the list even when the probe couldn't open it, for instance because the desktop program holds it. That way the later open fails under the right name and not some neighbour's. SettledCommPort then moves commPort to wherever the chosen number actually sits. When no number was recorded (0), the stored place should stay as before. RunPorts has to loop over settings.portList rather than the raw probe so the offered port gets printed, and its help text should say that. The tests probably also need to cover the held-port case and the no-record case somewhere.

The end-to-end test should recreate the exact problem. The sim's line gets renamed to COM3. The config has CommPort=0 and a ChosenPort Number=3, and a second pty is symlinked as COM1. "ports" must list COM1 and then COM3, with the star on COM3. A send must reach the simulator's stored program with the expected contents, and the other pty must receive nothing.